The test where a sign-in is requested during the start-up check is flaky. When the check's worker finishes during the first pump, the test then waits for a send that never comes and fails. The test should pass no matter when the worker reports.

In ASignInAskedForDuringTheStartUpCheckFollowsIt, once the first Pump runs the start-up check, the cases with checks > 0 call WaitForSend, pump again, and expect the last showLoginStatus call to be {"2"}. This assumes the worker's message is still pending after that first pump. If the worker is quick, its message is already pumped and the status already shown. WaitForSend then has nothing new to see and times out, so the assertion fails with the correct status already on screen.

I want to wait on the state I care about, not on a send happening. I'll give FakeEventLoop a PumpUntil(done, timeoutMs). It pumps, checks the predicate, and only then waits on the same condition the sent messages use, bounded in real time. When the deadline passes it returns whatever done() gives. The predicate is that the last showLoginStatus call exists and equals {"2"}. That passes whether the report arrived in the earlier pump or only later, and it fails within the bound if the report never comes.